A run of vorn has no command-line option to cap the memory a case may use. It always measures a case against what the system reports as available. Users want to give a limit in MB when starting a run. A case whose arrays need more must stop with a clear message naming that limit.

Today the memory guard already compares the size a case's arrays need with the memory available. Its MemLimitMB field can override the available amount, and its message calls that override "the memory limit given for this run". The command line has no way to set it, so users can't reach it. I plan to add a --mem-limit option that takes a positive number of MB and a mem_limit_mb field in RunOptions, where 0 means MemAvailable. That value then feeds the guard, and the guard's message should name the option: "the limit given with --mem-limit". The guard's own unit test needs the new wording.

The command-line test should pin down both sides. With --mem-limit 1, Demo 001 must exit with status 1. The error must contain the "Not enough memory for this case" text and " MB, 1 MB are available (the limit given with --mem-limit)". With a generous limit of 4000 MB the same case must still run with status 0. That shows the option doesn't break a normal run.